The compositing benchmark reports program compile costs and the ratio of process calls to a plain copy, but it says nothing about how each process call finds the window areas on the CPU before the compositing draws. We need to see how long that search takes for each setting, and how the split draw then shares the output among its programs: base, window, claimed, and claimed with marks. That tells us whether a heavier search for claimed parts pays off. The program-cost lines also need a wider name column so that longer program descriptions stay aligned.

The benchmark builds a Scene with two settings. At startup it records a line per shader program with `%-34s` for the description, followed by compile-and-link time and first-draw time. `main` later prints those lines and, for arguments "0" and "1", the pass/copy figures taken from the reporter's counters. None of this covers the CPU work in `findWindowAreas`, which runs on every process call before the draws, and none of it shows how many draws and pixels each of the split-draw programs ends up with.

That gap matters more now. `claimedPart` changes from taking the longest run of cells along the band, with the whole band across, to finding the largest block of labelled cells. It does this with a per-row histogram and a stack, capped at `kMostCellsAcross` cells across. `addBands` now collects claims together with whether each one is clear of the slot's outline. Both steps cost more CPU per band, but they should hand more pixels to the cheaper claimed programs. To judge the trade I need the search time and the resulting coverage side by side.

I will add `BM_WindowAreas`, registered with Arg(0) and Arg(1) for the two settings and reporting in microseconds. It reuses the scene's effect state: `analysisGrid`, `windowSlots`, `frameCounter`, and the setting's params packed through `packMixUniforms` at the benchmark size. It then calls `findWindowAreas` in the timed loop on the effect's `windowLabels`, with `DoNotOptimize` on the result. I am deliberately not timing this inside the existing process benchmark, because GPU work and synchronisation would swamp a cost of microseconds. Timing it alone isolates the CPU part. The `cpu_us` counter is wall time across the loop divided by the iteration count. After the loop I walk the last result and count draws and pixel area for base rects, each area's rects, its `claimed`, and its `markedClaimed`. Each pixel total is divided by kW·kH to give a share of the output. If the rectangles do not overlap, the four shares should add up to about the covered output. That is worth checking by eye rather than assuming.

A few edge cases need handling. If the scene failed to set up, the benchmark skips with the error, as the others do. In `main` the summary line for each argument is printed only when `base_draws` is above zero. This covers a filtered run where the benchmark did not execute. It would also hide the line if a setting ever produced no base rects, which I accept for now. The setting name comes from `s->settings[arg[0] - '0'].name`, which works because the arguments are the single digits "0" and "1". The reporter keys follow the form "BM_WindowAreas/0 " plus the counter name, without the "/real_time" suffix the pair benchmark uses, because this benchmark does not call UseRealTime.

Separately, the program-cost description column grows from 34 to 44 characters. The descriptions probably now run longer, with the claimed program variants in play, and `%-34s` would push the timings out of line. The 160-byte line buffer still has room for the wider field plus the two numbers.

The benchmark itself is measurement, not a check. The correctness of the new claimed-part search belongs in the unit tests for `claimedPart`. Those should pin a band reaching beyond the labelled cells across being trimmed to them, and a pixel centre on a cell border no longer voiding the whole claim. Here I only need a run to show non-zero counters for both settings and a sensible summary line.